Making a caption picture for the video preview costs far more than it should. Each time one is built, a transparent image the size of the whole overlay, at device resolution, is cleared, the caption is painted into a small part of it, and then the whole image is searched to find what was drawn. Most of that image is empty. I want the picture built only over the part of the overlay the caption can reach. The result has to be pixel for pixel what painting the whole overlay would give, at every size, device ratio and vertical position.

Today the caption picture code makes a full overlay-sized ARGB image and has CaptionPainter paint into it. It then crops to the drawn bounds. To paint into a smaller image instead, that code needs to know beforehand which rectangle the painter can touch. CaptionPainter is the only place that knows this. prepare() holds the box geometry, the paragraph, the text's top-left and the shadows, so I'll give CaptionPainter a paintedArea() that returns an optional QRectF. It returns none when prepare() gives nothing, which is also when paint() would draw nothing.

The shadows are the hard part. paintShadows works out where each blurred mask goes from the longest line, centred within the wrap width, plus the blur spread and a couple of pixels of slack. If I copy that arithmetic into paintedArea, the two copies can drift apart, and a shadow could get clipped without anyone noticing. So I'll move the computation into one static shadowArea() that both use. paintShadows will take the mask's size and origin from it. paintedArea will join each shadow's rect, using the same spread from AlphaBlur::extent(sigmaForRadius(blurRadius)) + 1, with the box. Glyph ink can also reach past a line's advance and height, for example Persian descenders and marks. I'll pad the whole area by half the font size instead of trying to measure glyph bounds.

On the caller's side, the area is scaled to device pixels and aligned outward. That matters: with a fractional ratio like 1.25 the part must start on a whole device pixel, so the translated painting lands on exactly the same pixels as on the full overlay. The area is then intersected with the overlay and dropped if it is empty. The painter translates by minus the part's origin divided by the ratio. The returned offset has to add the part's origin back in before dividing by the ratio.

The test should paint the whole overlay and compare it with the picture drawn at its offset, requiring exact equality. It should run in portrait and landscape, with ratios 1, 1.25 and 2, with the caption at the top, middle and bottom, with long wrapped text, with the largest font, and with a transparent background so only the shadows show. It should also check that the offset times the ratio is a whole pixel.